The character-set wrapper has no whitespace-and-newline set and no way to trim a string, so code that reads text such as "  false\n" cannot strip the blanks at either end as Foundation does. The set should match Foundation's membership, including Unicode separators and U+0085 but not zero-width format characters, and trimming must keep UTF-8 intact.

The existing sets, like symbolCharacterSet, are built once from an ICU pattern with fromPattern and kept in a function-local static, so the new set follows that pattern. Foundation's whitespace-and-newline set is every Unicode separator (category Z), the controls U+0009 to U+000D, and U+0085, so the pattern is exactly that. U+200B is a format character, not a separator, so it stays out of the set. containsEveryScalarOf converts to an icu::UnicodeString and walks code points. For trimming, I would rather call UnicodeSet's spanUTF8 and spanBackUTF8 on the raw bytes. They return byte offsets that feed straight into substr, with no conversion back.

The forward span gives the start. The backward span runs over the rest of the text after that start and returns its kept length, which is the substr count. Text that is empty or all blanks gives a start equal to the length and a count of zero, so the result is an empty string. A test should cover ASCII controls, U+0085, U+00A0, U+3000, U+2028, the empty and all-blank cases, and a trailing U+200B that is kept.